The chemical database window's steps (first record, next, back, last, first of the next file, first of the file before) are requested by setting shared global state before a show and clearing it afterwards. Anyone who forgets to clear it leaves the next search or step going somewhere it should not. The tests and the fuzzer have to copy this set-and-reset ritual exactly. I want each step to be asked for explicitly with the show that takes it, so it cannot outlive that show. All existing step behaviour, including passing over empty records and hitting the file-size limit, must stay the same.

Today a step is not part of the call that performs it. `g_ChemDbGotoRecord` holds a target. That target is -1 for none, -2 for the next-file step, a last-record marker, or even a plain record number. `g_ChemDbFileStartMode` marks a file step. The driver also keeps `g_ChemDbStepOnly` to say "send no query terms". `ChemDbBrowse` takes one-letter codes ("f", "l", "<", "p") and turns them into these globals. The next `ChemDbCommand` then reads them. Every caller has to put them back to -1 and 0 afterwards. The test fixture's `Previous`, `Last` and `NextFile` helpers are mostly that bookkeeping. So are the step loop in `EveryStepPassesOverRecordsOfNoLines` and the fuzzer's sequence.

The root problem is that the step's lifetime is unbounded. I'll introduce a `ChemDbStep` enum with First, Next, Back, Last, NextFile and BackFile. `ChemDbCommand` will take it as a trailing optional argument, so a step exists only for the call it is passed to. I considered keeping the globals and wrapping them in a scoped guard. That would still leave hidden state that any other reader could see stale, and the fuzzer and driver would still have to know the encoding. In the window, `g_ChemDbStepOnly` becomes a `std::optional<ChemDbStep>` member, `step_`, which is reset where the flag was cleared.

Not every step is sent the same way. "Fil >" has always carried the search fields' query, so a query that cannot be sent or read still refuses it with the search's box. The other steps go out as a bare "s ". A small switch, `StepSendsTheQuery`, will make that explicit. An edit continues as ">" does, so `SendEdit` sets Next. "<<" starts from no record, so `fromRecord` must exclude First. Otherwise a first-record step could be reported as running past the end. `run.toLast` comes straight from the step being Last. In the "nothing matched" branch, the `ResetChemDbPosition()` call before the retry seems redundant once that retry can be sent as an explicit First. The retry code past that point still needs a look to confirm this. The fuzzer will do the same, taking First on its second walk when the first walk shows nothing.

Arbitrary "goto record N" goes away with `g_ChemDbGotoRecord`. `TheLinesOfARemovedRecordAreThoseOfARecord` set it to 4 to land on the second file's only record. That record is exactly where a next-file step lands from record 1. So the test should show record 1 and then take NextFile expecting 4, which exercises a real window path instead.

In this file, the fixture's helpers collapse to a single `Step` that calls a shared `ShowStep` and returns the absolute record. `Previous`, `Last` and `NextFile` become one-liners on top of it. The `SetUp` resets of the removed globals go. The table in the empty-records test gains a step column next to its label, and the loop just calls `Step`. The file-limit test passes Last into `ChemDbCommand` rather than browsing "l" first. The shipped-database walk and the fuzzer need the same change, and every other reader of the removed globals still needs a look.

The tests should pin down unchanged positions: the sequence 2, 6, 3, 2, 2, 6, 2, 2, 3, 6, 2 over files with empty records. They should check the first-record step after backing across files (record 1, file number 1, no error message). Last on the shipped data must give the count of all records. The file steps there should go to the second file's first record and back to 1. Last against an oversized file must still report TooLarge for the right file, with file number 1.